The delivery loop reads the shop's order list in one step: fetch the page, cut the body at the first zero byte, pull out the first order's fields, and decide whether any of them came back empty. That step cannot tell a failed fetch from an empty list or a page it could not parse. The consign page is also opened with an untrimmed consignment id, re-read from the raw page text, while the delivery request uses the trimmed one. I want one clear reading of the order list, one consignment id used everywhere, and a delivery request whose handling of server answers is stated explicitly.

Today `pollOrderList` calls `http_.get` with a bare URL and gets back an optional response. A missing response becomes an empty `Text`, and a present one is cut with `text::upToFirstZero`. `extractOrder` then fills four fields, and the poll gives up with `noTradeCaption()` if any of them is empty. So a network failure and "no orders" land on the same path for the same reason. `deliverCard` then ignores the parsed id and calls `untrimmedConsignId` on `snapshot_.pageText` to build the consign URL. That means the page the view loads can be keyed by a slightly different string from the `snapshot_.consignId` that later goes into `deliveryRequestUrl`.

I'd rather not add more checks inside the poll. I'll move the reading into a single function that takes the HTTP result and the shop host and returns the page text, the first order and an outcome. The poll only proceeds when the outcome says orders are waiting and the consignment id is non-empty. The consign page then uses `snapshot_.consignId` directly, so the view and the server see the same id. The client interface also changes: `get` takes a request object and returns a result instead of an optional. Every implementation and stub has to follow, including `NoHttp`, which now returns an empty result, and probably any test fakes.

The delivery call carries two extra flags. Going by the comment, any server answer, whatever its status, should count as "the server has the card", so the flags probably need to make a non-success status still come back as a truthy result. I should confirm what each flag means in the client before relying on it. Tests should pin down several things. A failed fetch shows the no-trade caption. A consignment id with surrounding whitespace gives the same id to both the consign URL and the delivery URL. A body with an embedded zero byte is still cut. A non-success answer from the delivery server still sells the card, while no answer at all keeps it in stock.